In the segment promotional price screen, Enter on the last price of the product grid appends a blank row. When the user tabs out of the grid, that empty row stays in the list. When they tab back, the cursor does not land on a usable price cell. The grid should hold only rows that have a product. Shift+Tab back into it should put the cursor on the price of a filled row, with no warning messages.

When you fill a product code and then a price, Enter moves past the last cell and adds a new empty row. The test checks this: after typing "1" and "4.99" the grid has two rows. Nothing removes that trailing row when focus leaves GridProd, so the list keeps a blank entry. Coming back in probably puts the cursor on that blank row, or on its code column, instead of on a price the user can edit. The fix belongs in the grid's focus-out handling. When focus leaves, drop the trailing row if its product code is empty. When focus comes back, put the cursor on row 0, column TFPrecoPromSegm::ColPreco, or more generally on the last row that has a product.

I would not stop Enter from adding the row, because typing flows into the next product through it. Only a fully blank trailing row should go. A row with a code but no price has to stay. The test should pin down four things: leaving via Tab moves focus off GridProd, and Linhas() then reads just "000001|GASOLINA COMUM|4,990". Backtab returns focus to GridProd with Cursor() at (0, ColPreco). No messages are recorded along the way.